A thread blocked in a read on a serial-port file now wakes every 100 ms only to check whether its adapter was unplugged. That is wasted scheduling in virtual time for an idle reader. A read should sleep until something actually concerns it. It must still notice, without undue delay, an unplugged adapter, a closed port, or a communication error that stops reads, and then fail as it does today.

Right now every read and write sets a 100 ms re-look, and events set 50 ms. For writes that is justified, because room can appear in the transmit queue before CN_TRANSMIT (which only fires on an empty queue). For events it is justified because modem-line changes have no callback. For reads, though, the only reasons to poll are an adapter going away or a communication error that stops reads, and CN_RECEIVE already covers data arriving. I want the read to sleep until it is truly woken. A periodic check can ask "must the waiters look?" and wake them only when the answer is yes. The waiter object (PortWaiters) takes a predicate for this. I give it waiters_must_look: port_ is null, lost() reports true, or comm_error_stops_io() holds. Because lost() caches lost_ and consults the stack's open_port and adapter_present, calling it from the checker is cheap once the port is lost.

The header comment at the top needs rewriting to match. The read wait path also needs a look so it drops its own re-look interval and relies on PortWaiters. A test should block a read with no data and unplug the adapter. It should then confirm the read fails with ERROR_DEVICE_NOT_CONNECTED within about 100 ms of virtual time. It should also confirm that an idle read with nothing happening is not woken repeatedly. A communication error under abort-on-error should likewise end a blocked read.